The connection parameters dialog offers only one stop bit, although a fresh installation defaults to two. So on a first start the stop-bits list is empty, and OK stops to ask for it. Users should be able to choose one or two stop bits. There is also no way to say whether the serial adapter echoes each request back, as two-wire RS-485 adapters without echo suppression do. That choice should be offered as auto, on or off, with an explanatory hint. The fields of both groups should also start in one column in every language.

Today `ComboStopBits` holds the single item "1", and `LoadControls` selects it only when `settings.stopBits` is 0. Any other stored value leaves the index at -1. The fresh-install default is two stop bits, so the first start shows an empty list and OK refuses with the stop-bits message. The existing test even spells out that detour. The fix is to offer "1" and "2" at the stored values 0 and 1. Then any nonzero stored value selects the "2" item, and OK writes back its index. An odd stored value such as 2 is read as two stop bits and saved as 1. I think that is better than showing an empty list and blocking the user.

The echo setting gets its own combo, `ComboEcho`, in the serial group. Its items follow the stored values: 0 auto, 1 the line echoes, 2 it does not. `LoadControls` selects it with `SelectPosition`, which leaves the list empty when the stored value fits no item. The hint text is long, so it goes into tooltips on both the label and the combo, and into the combo's accessible description. Putting it in the label itself would widen the whole form. `TranslateCaptions` has to refill the echo items on every language change, the same way it already refills the parity items. I still need to check that the selection is reloaded after a retranslation, because clearing a combo drops its current index.

`ButtonOkClick` currently builds a fresh `ConnectionSettings`. Anything the dialog does not set would then fall back to its default. With echo now in the record, an echo value that fits no item would be lost, and so would any field added later. So I start from `Cconfigurationcontroller::GetConnectionSettings()` and overwrite only what the dialog shows. The echo is written only when `ComboEcho` has a selection. This keeps an unknown stored value instead of guessing.

Alignment is done by setting `LabelTimeout`'s minimum width to the width of `LabelSecondBits`. That only works while the baud label is the longest label. The new echo label may well be longer in some languages, and the ModBus labels might be too. I will measure every label in both groups and give all of them the largest width. Each minimum is reset to 0 before measuring. Otherwise a width left over from an earlier, longer language would stay in place, since `sizeHint` could then report the old minimum. Both the constructor and `TranslateCaptions` call this one routine instead of repeating the line.

Around the dialog, the header needs the new label, combo and method. The text table needs ids for the caption, the three items and the hint. The other languages probably need translations of these strings, and that still needs a look.

The first-start test should now show two stop-bit items with "2" selected, and the echo list on auto. OK should go through without any message and store stop bits 1 and echo 0. A screenshot-style test should store echo 1 and run the dialog in all four languages. It should check that "On" is selected and that the address and timeout edits start at the same x as the port combo. A further test worth adding would store an echo value outside the items and confirm that OK leaves it as it was.